Startup stalls while the renderer builds its five shader programs (scene, shadow, pulled shadow, sky, post). Each build submits the sources, compiles and links, and then at once asks the driver whether it worked. The CPU sits idle waiting for every program in turn, even on drivers that can compile on background threads. The texture painting done during init could run while the driver compiles. I want program building to overlap that other init work. Error logging, the last-ok/last-log reporting that tests read, and the fallback when the pulled shadow program fails must behave as they do today.

Right now compile_stage creates a shader, sets its source, compiles it, and then reads GL_COMPILE_STATUS and the info log. shader_build then links and reads GL_LINK_STATUS before looking up the uniform locations. Every one of those status queries forces the driver to finish its work synchronously. So even if the driver could compile on its own threads, we block on each program before the next one is submitted. That is also before the texture arrays in gpu_init get painted.

My fix is to split building into two halves. The first half submits both stages, creates the program, attaches the stages and links, without asking about status. The second half resets last_ok and last_log, checks both stages, checks the link, deletes the stages, and looks up uniforms. The status check moves out of compile_stage into a separate check_stage, so compile_stage only submits. shader_build stays as begin followed immediately by end, so existing callers and tests keep today's behaviour. I prefer this over a background thread of our own because GL contexts are single-threaded. Real overlap has to come from the driver, and we just need to stop forcing a sync early. A small struct carries the program and both stage handles between the halves.

Ordering matters for last_ok. It is now reset in shader_end, not at submit time. So in gpu_init the check for the pulled shadow program must come right after that program's shader_end, before sky's. The stage deletes still run in the end half, after the link status has been read. gpu_init needs to submit all five programs up front and finish them after the texture painting. It should also tell the driver to use as many compiler threads as it likes, through the KHR or ARB parallel compile extensions, found by walking glGetStringi. That requires declaring GL_NUM_EXTENSIONS, glGetStringi, and the two thread-count entry points in the loader, guarded for when they are absent.

Tests should pin down that shader_build still reports success and the first log exactly as before. They should also check that a begin/end pair gives the same uniform locations, and that a failing second program in a batch sets last_ok false only for its own end call.